The long-running job dialogs (merge, import, export) have two problems. Their title bars show minimise and maximise buttons, which make no sense for a modal job window. All that should appear is a close box. Also, the progress line for a job of about a million records wraps, pushing "Remaining:" onto a second line. That line should fit on one line so progress is easy to read at a glance.

The TLobJobForm constructor currently only clears Qt::WindowContextHelpButtonHint. Whatever other buttons the platform adds to a QDialog stay, so minimise and maximise can still appear. Removing flags one at a time is fragile. It is better to set the flags outright: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what keeps the platform from adding its default buttons. The import, export and merge forms probably all go through this base constructor, so one place covers all three. A test should check, for each dialog, that the window type is Dialog, that the title and close hints are set, and that the minimise, maximise and help hints are absent.

For the progress label, lblMessage is word-wrapped and reserves two lines of height, but nothing gives it a sensible width, so the narrow dialog wraps the line. I'll set a minimum width equal to the pixel advance of a representative line: "1000000 records / 1000000 records    Elapsed: 00:00:00    Remaining: 00:00:00". I'll keep word wrap and the two-line minimum height, so longer texts still wrap rather than get cut. The test should pin down that this sample line's advance fits the label's contents rect, and that the wrapped bounding rect stays under two line heights.